The test for accelerating auto-repeat on the spin box's up button is timing-sensitive. It waits a fixed 50 ms after the press and again after advancing the clock, so on a slow or loaded machine it can fail even when acceleration works. It should wait for the expected values to appear, within a generous limit, rather than sleep a fixed amount.

The test HoldingTheUpDownAcceleratesByTheTable sets the auto-repeat interval to 1 and presses the up button. It then sleeps 50 ms with QTest::qWait and checks that v has grown. Next it advances the fake clock by 4000 and sleeps another 50 ms. After releasing, it checks that v grew by at least 40. Nothing guarantees that any repeat fires within those 50 ms. On a busy machine the timer may not run in time, so the test fails for reasons unrelated to acceleration.

I want to replace each sleep with QTest::qWaitFor on the condition itself, with a 5000 ms ceiling. The first wait becomes an ASSERT_TRUE that v > 0, because slow means nothing without it. The second checks that v - slow >= 40 before the release. I'll add a short comment explaining that four seconds into the press a single repeat adds 40. The test still pins the acceleration table's step at four seconds, but it now finishes as soon as the condition holds.